The restore editor can only restore a database to the end of the backup sets it is given. A user who needs to recover to a moment just before a bad change has no way to ask for it from the dialog. The editor should let the user say "restore to this point in time", check that the time is well formed and that the sets actually reach it, and refuse with a clear message when they do not. When the time is good, the produced steps should apply the full and log sets up to that moment and stop there.

Today Tfsqlrestore's TakeValues hands the chosen sets to ComposeRestoreSteps, which produces a tail-log step, a full restore and the log restores with no stop point. CheckValues only refuses a missing new name, a missing full set, or a bad mail port. Nothing in the dialog carries a target time, so there is no stopat clause anywhere in the result.

The backup set tab gets a checkbox, ckbpointintime, and a line edit, edtpointintime, that starts disabled and follows the checkbox through its toggled signal. The full set row in the list is not enough to plan from. The job store records runs, but what matters is which log sets cover the requested time. Those facts live in the set headers: the LSN range, type and finish time. So I read the headers of every set in the place where the first chosen full set lies, using ReadChainSetsAt, and hand them to PlanRestoreChain with a time RestoreTarget. It already returns a message when the chain cannot reach the target, and I reuse it instead of writing new checks in the dialog.

Planning happens in a new PlanPointInTime, called from CheckValues only when the box is checked. An empty result means the plan is fine, and any text is refused on the time field. It refuses a time that ParseServerTime cannot read, with "The point in time must read yyyy-mm-dd hh:mm:ss!". It refuses when rblocal is not checked, because I can only read headers from sets on this machine or in S3. It refuses when the directory cannot be read. It keeps chainPlan_ and chainTarget_ as members so TakeValues can use the already validated plan. That keeps me from planning twice or planning from a different state.

TakeValues still calls ComposeRestoreSteps first. When the box is checked, it replaces the steps with ComposeChainSteps. The options carry the target database name, which is the new name when one is given. They also carry replace and, only when relocating, the logical names and move-to files. tailLogFirst is off for a new name, since backing up the tail of the source database makes no sense when restoring under another name. The header gains the members and includes the RestoreChain header.

For the test I write three real set headers with BuildSetHeader into a temp directory. The first is a full set with LSN 100 to 120 finishing at 10:01. Then come two log sets, 100 to 200 finishing at 10:10 and 200 to 300 finishing at 10:30. I add one succeeded run record pointing at the full set, open the editor, choose Sales and auto-select. I check that the field is disabled until the box is clicked.

A malformed time must give the format message. A time after the last set must give the planner's message, which is worded from the covered range, and the dialog must stay open. Then 10:20:00 must be accepted. The expected steps are a tail step, then the full set and both logs, each with stopat at that time. Only the last restore is with recovery. The exact step texts pin the pipe names and the clause order too.